When a slot's save is duplicated, the main save can arrive but the extra save file (Profile.ext.sav) can fail to copy, or a stale one can fail to be removed. The launcher still reports plain success. The player needs to be told the copy is incomplete, shown as an error.

Today duplicate_slot_save copies Profile.sav and then handles Profile.ext.sav. If the source has one, it calls copy_file_atomic. If not, it calls remove_file on the destination's copy. Both results are cast to void, and the function returns only the destination slot number. So apply_slot_requests always writes "Copied Slot N save into Slot M" with status_is_error false, even when the extra file did not follow the main save. I don't want to make a failed extra-file step fail the whole operation, because the main save really was copied into a new slot. Instead the function should return both the destination and an optional error text. The removal should only run when the file exists, so a missing file is not an error. The caller then shows the copy message, adds ", but " and the error text, and marks the status as an error.

The tests that use duplicate_slot_save need the new return type. I want cases where a directory sits at the destination's Profile.ext.sav, covering both the copy path and the remove path. They should check the exact message text. The existing content check should then test is_regular_file rather than exists, since a directory is now a possible leftover. On the page, a test should pin the error status and its text, and check that the copied main save is still written and listed.